The disclosure button and select-option button are generic controls, but they sit with the settings-only widgets. They should become shared controls so other parts of the UI can use them. The settings toggle with its animated knob and the dropdown's default hotkey hint are being dropped, and their tests should go with them.

This settings test file includes the disclosure button and select-option button from the settings folder, next to the glass slider, inline select row, slider row and tab header. Those two buttons are not tied to settings, so I am moving them into a shared controls location and changing the includes here to match. The settings-specific widgets stay where they are. Every other file that includes the old paths, and the build lists, probably need the same update, and I still need to check them. The existing tests here only change their include lines, so they should pass as before.

The FigmaToggle test covers three things. A shown toggle's knob is still below 1.0 right after setOn(true) and reaches exactly 1.0 after a 250 ms wait. A hidden toggle jumps straight to 1.0. That toggle is going away, so I am deleting the test and its include rather than moving the toggle into the shared controls. In the same way, the dropdown model test for hotkeyHint goes, because that hint is being dropped. I should confirm that nothing else still calls either one.